There is no coverage for the case where one consumer is dispatched from two threads at the same time while a burst of updates goes through a queue that holds only one message, and the connection is disconnected partway through from a third thread. We need confidence that whatever reaches the callback before the cut is a prefix of what the server sent: in order, with nothing duplicated and nothing skipped. Applications really do call dispatch from more than one thread and disconnect from yet another. A regression here would silently corrupt market data.

The existing hand-over tests already cover frames left behind when a bounded queue fills. They drive dispatch from a single thread, so they never exercise two threads contending on dispatch. From the way dispatch is called, only one caller seems able to be inside at a time, and a second caller gets RT_E_INVAL. If frames can be handed over between the reader and whichever dispatcher currently holds the right to run, then a race could reorder or repeat messages. A disconnect landing mid-burst could also drop one from the middle rather than only the tail. I want a test that puts all three pressures on at once.

The setup caps the connection at one queued message with set_max_queued_messages(1), so every frame has to go through the hand-over path. I issue one request and wait for its initial image with dispatch_until, then start two threads that loop on dispatch(5) until told to stop. When they get RT_E_INVAL they sleep for a millisecond rather than spinning. The callback appends field 1 to a vector under a mutex, because it may run on either thread. I have the server send 60 updates through updates_json, wait until at least a quarter of them have arrived, and then call disconnect(false) from the main thread. Only after that do I stop and join the dispatchers. Disconnecting while both are still live is the point of the test.

I deliberately don't wait for all 60 updates. The disconnect should land while frames are still in flight. The wait is bounded at 20 seconds so a stall turns into a failed assertion instead of a hang. Afterwards I assert that the count is at least 1 + n/4 and at most 1 + n. Every entry after the initial image must match v%04zu of its index minus one. That single check covers ordering, duplication and gaps, because any repeat or skip shifts the sequence. I don't assert anything about which thread delivered which update, since that is legitimately nondeterministic.

The only support the test needs is the includes for std::thread and std::atomic. I'm reusing the fixture's server, consumer, connect_sync and updates_json. Whether the library itself needs fixing depends on whether this passes. If it fails, the fix probably lies in how dispatch hands over the frame buffer, and that still needs a look.